Toggling a scale degree from MIDI misbehaves when the same degree is toggled more than once before the message thread catches up. Trigger keys, a learned note and a learned controller-enable row all decide each toggle from the scale as last polled. The second press therefore repeats the first instead of undoing it, so two presses can write "disabled" twice. Each toggle should act on the result of the ones before it, whether they fall in one block or several.

Separately, with the root on D in trigger octave 0, the C and C# keys are swallowed and toggle nothing. They should toggle their degrees.

The toggle rule runs on the audio thread. It decides each write from the live scale: whether the degree is tuned, and whether it is enabled. It then hands the write to the message thread, and the scale only takes it at that thread's next poll. Until then the live scale still shows the state from before the toggle. A second toggle of the same degree in that gap reads the old state and queues the same write again. Two presses on a tuned, enabled degree both produce "disabled" instead of off and back on. The timing of the poll, not the player, decides what the degree ends up as.

The cause is that the rule's input lags its own output. Waiting for the poll between presses is not possible on the audio thread. Re-reading the tree is no better, since the tree is exactly what lags. What I want is for the rule to read the state as its own earlier writes leave it. That means keeping, on the audio thread, the values it has written for each degree and not yet seen taken. A toggle reads those first and the live scale only when nothing is pending. Once the message thread has taken them, the overlay can go, and the live scale is the truth again. I need to check how this fits with the latest-value-per-target behaviour of the queue to the message thread. A coalesced write still leaves the pending value correct, so the overlay should hold per degree the last value written, not a count of writes.

The toggle itself, as far as the expected outcomes show, probably goes like this. A tuned degree flips between enabled and disabled and keeps its cents. An untuned degree first gets -50 cents, and a later toggle leaves it at -50 and disabled, whether it started enabled or off. The overlay has to carry both cents and enabled, because the second step depends on the first having set the cents. All three sources (trigger key, learned note, learned controller-enable row) must go through the same state. Otherwise a learned note and a trigger key in one block would still disagree.

The trigger mapping has a second fault. With the root on D and the trigger octave at 0, notes 0 and 1 (C and C#) lie below the root. They were consumed and mapped to no degree, so they were swallowed. The degree should wrap: counted from D, C is degree 10 and C# degree 11. They should map to their own entries, as note 2 already does for D. The existing table entry for those notes changes to expect that. The cases where a note falls outside the trigger range and passes through stay as they are.

The new test should set up one degree tuned or untuned, enabled or not, with learned rows for note 100 and controller 20 on degree 0. It should press in blocks with no poll between them, then settle and check the degree's cents and enabled state. It needs to cover two and three presses of a tuned degree, and two presses of an untuned one, both on and off. It also needs a learned note and a trigger key in one block, several presses of mixed sources across blocks, and the controller row at value 0 twice. The expected results must equal what the same presses would give with a poll after each.

I should also look at anything else that reads the live scale on the audio thread to decide a write. It probably has the same lag.